The renderer cannot tell whether a composition needs redrawing. It also cannot tell whether only a few layers changed or whether the whole frame must be rebuilt. Adding or removing layers, changing settings, or editing layers should all be reported so frames are redrawn exactly when needed.

Today CompositionAsset has no change tracking. AbstractAsset is gaining an atomic pixelsChanged_ flag with a virtual HasPixelDataChanged and ClearPixelDataChanges. Layers get their own tracking: settings, effect lists and mask lists. A composition is different. Its pixels change when its own state changes and when any of its layers change. A change to its layer list, or to settings the application reports, means every layer must be rebuilt, not just redrawn. One boolean cannot say which of these happened. So I keep the base flag for "something changed" and add a separate atomic rebuildAll_ that change type 1 sets.

I override HasPixelDataChanged so it also checks rebuildAll_ and asks each layer. I add an overload that takes a change type. I also bring the base MarkPixelDataChanged back into scope with a using declaration, so the new overload does not hide it. ClearPixelDataChanges must clear the composition's flags and also every layer's flags. Otherwise a layer's flag stays set and the composition reports a change after every frame. InsertLayer and RemoveLayer must mark type 1. A test should check that inserting a layer sets both queries, that a layer edit sets only the plain one, and that clearing resets both.